The depth-varying p-y test is meant to catch a node laid out at the wrong depth, but it mostly can't. On input p-y curves, the solver takes each spring by node slot at a fixed depth, never from the node's coordinate. So the growing modulus only checks the slot depths. The coordinate reaches only the rigidity, and with two plain sections that matters at a single node near the split. I want the run to make every node's coordinate affect the answer. The header should also describe truthfully what the springs and the rigidity each pin down.

The run today is one fixed-head pile, 1000 in long in 100 increments. It has EI_UPPER down to SPLIT at 95 in and a constant EI_LOWER below that. The user p-y moduli grow as 300 + 3x. The oracle builds its own finite-difference beam from rigidity_at and modulus_at at each node's depth, solves it by elimination, and compares deflections, moduli and rigidities with the solver's. The header claims that every node takes the spring of its own depth, and that a node one increment off moves the springs by 30 lb/in^2.

That claim is wrong about where the springs come from. On input p-y curves the spring is looked up by node slot m at depth (m - 4) h, not from the node coordinate. The coordinates only reach the section and rigidity lookups. So if the layout put a node at the wrong depth, the moduli would not notice. With a piecewise-constant EI, only a node that crossed the split at 95 in would change its rigidity. Every other misplaced node keeps the same EI and the same answer. The test therefore pins the slot depths plus one boundary, not every node's coordinate.

The fix I want is to make the rigidity change at every node. I can do that by tapering the lower section linearly, from EI_LOWER at SPLIT to a new EI_TIP (inertia 250) at LENGTH. One alternative is to make the moduli depend on coordinates, but that would mean changing the solver's spring rule, and the test should describe the solver, not redefine it. Another is to add more section splits, which still leaves plain stretches where a shift goes unseen. A linear taper touches every node below the split with one extra parameter.

The model needs the tip inertia set alongside lower_inertia. The solver side has to honour a tapered lower section through lower_inertia_tip; whether that support already exists, and how it interpolates, still needs a look. The oracle's rigidity_at must interpolate exactly the same way. For x <= SPLIT it returns EI_UPPER. Otherwise it returns EI_LOWER + (EI_TIP - EI_LOWER)(x - SPLIT)/(LENGTH - SPLIT), which gives EI_LOWER just below the split and EI_TIP at the tip node at 1000 in.

SPLIT still sits between the nodes at 90 and 100, so no node lands on the boundary. The `<=` comparison never has to decide an exact tie, and each node's section stays unambiguous. The tip node is exactly at LENGTH, so the taper's end value is reached there and not extrapolated. The head conditions are unchanged: the superposition to a shear of 5000 and a moment of 0 still uses -EI times the curvature at the head. The head lies in the upper section, so its EI is constant.

I'll rewrite the header to say plainly that the moduli pin the slot depths and the tapered rigidity pins every node's coordinate. The old sentence about springs moving by 30 lb/in^2 goes, and I'll state the rigidity sensitivity instead. The tolerances stay as they are: deflections within 1E-6 of the head's, and moduli and rigidities within 1E-7. That rigidity check, now varying node by node in the lower section, is what catches a misplaced coordinate. The comparison of deflections against the oracle then confirms the solver assembles the varying EI the same way the difference equations do.